In the print dialog, the second choice ("percent of reference intake" report) is greyed out, so users cannot print or preview page 1's percents and its bar chart. It should be enabled. It should produce a one-page report with the 23 nutrient percents as page 1 shows them, plus the chart.

Today TForm_Print disables RadioButton2, RadioButton3 and RadioButton4. RunReport always builds the intake report from GatherIntakeReport. The percent report's data and layout are probably gathered on the reports side, in GatherPercentReport and BuildPercentReport. That leaves this dialog's header to declare how the chart image reaches it. I'm declaring a free function, RenderPercentChart, which takes the 38-entry percents array and returns a QImage. The reports layer stays free of widget code. It just receives an image the window renders fresh at build time, not a grab of whatever the screen currently shows. The dialog also needs ShowIntakePage and RadioButton2Click, so picking a choice switches the main window to the matching result page.

Only RadioButton2 gets enabled; 3 and 4 stay off. RunReport then branches on which button is checked. The test should show several things. Preview gives one PDF page with the title once, 24 percent signs, and one image wider than 1000. Each Label_YB cell's text appears with its "％". The dialog leaves no stray prompts behind.